The picker benchmark times listing a key with many sub-keys, but it does not time what the picker really does when that key is expanded: check whether each shown sub-key has children of its own, so it can draw an expand mark. That per-child cost is probably the real slowdown and should be measured.

Today `picker(const QString& folder)` times one `subKeyNames` call on a key holding many sub-keys, the CLSID list gathered into `ids`, and prints that as a table row. When the picker expands such a key in the UI, though, it then asks, for every child it shows, whether that child has sub-keys, so it can decide on the expand mark. That is one store lookup per child, and over a key the size of `Software\Classes\CLSID` it probably costs far more than the single listing. The benchmark gives no number for it.

I'll add a timed pass right after the listing that runs `subKeyNames` on `LocalMachine` for every id and counts the non-empty results. Failed lookups count as unmarked through `value_or(QStringList())`. I print the count of marked keys next to the time. This keeps the count from being optimised away and gives a quick sanity check. A key with no sub-keys, or one that can't be read, is simply not marked. The row uses the same `timer` and printf table format as the other rows, and the later key-existence check is left alone.